Reading an archive's history has a different shape from the archive calls it is built on. Those calls now return either their value or a failure with a kind and a message. The history reader still fills a caller's object, returns only true or false, and leaves callers to fetch the reason some other way. A user who stops a long read gets the same false as a real error. The history reader should return the history or the failure itself, and a stop by the user should be reported as such.

ReadHistory clears the output it is given and walks each series. For each one it appends the name, asks archive.Values to write into a freshly emplaced samples vector and into the shared gaps list, and, the first time a serial is seen, emplaces a deployments entry before calling Deployments into it and Conflicts into a local list. Any failure just returns false, so the caller is left with a half-filled history, including a deployments entry whose rows may never have been read. The archive methods no longer work this way. Values, Deployments and Conflicts now return results, and the reason for a failure travels with the result instead of sitting on the archive.

I'll make ReadHistory return archive::Result<ArchiveHistory> and build the history locally. I'll call Values with withGaps set to true and check it before touching the history. Only then do I append the series, move its samples in and append its gaps. For a new serial I'll fetch rows and conflicts first, pass either failure straight through, and emplace the deployment only after both succeed. That keeps DeploymentsOf honest for later series. When the progress callback declines to go on, I'll return a failure of kind Fault::Other with the message "stopped", so a user's stop is no longer a bare false. I could have kept the out parameter and only changed the return type, but that would keep the partial-fill problem and would not match the archive calls it wraps.

Every caller of ReadHistory needs a look. They have to read the value from the result and take the message from the failure rather than from the archive. Tests should check three things. A successful read gives the same series, samples, gaps, deployments and conflicts as before, with each serial's deployments read once. A failing archive call passes its fault and message through unchanged. A progress callback that returns false yields the "stopped" failure.